The warehouse application has no way to maintain its operational tables. The main window offers nothing for job titles (cargos), item groups or supplier types, so users cannot register or edit them from the UI. The shared Cadastro menu should gain a "Tabelas operacionais" submenu with Cargos. The warehouse build should list Grupos de itens and Tipos de fornecedor. When chosen, each entry must open its list and edit windows, as it already does for institutions, users and warehouses.

This file's registraJanelas fills the WindowRegistry by name. It holds the common dialogs, FrmConfirmaSenha, FrmInstituicoes/FrmCadInstituicao, FrmAlmoxarifados/FrmCadAlmoxarifado and FrmUsuarios/FrmCadUsuario. It judging by its includes, it serves the warehouse build. The shared TForm1::menusComuns now builds Tabelasoperacionais1 and calls itemCargos. That goes through itemJanela with the name "FrmCargos". TForm1Mirel adds items that call TFrmCoringa::Mostra. Those windows are looked up by registered name, and none of the four names is registered here yet. So the new menu entries would have nothing to open.

I register TFrmCargos and TFrmCadCargo, plus TFrmCoringa and TFrmCadCoringa, under names that match their class names. I include their headers from registries/. The list screens probably open their edit dialogs by name too, so the Cad* pair must be registered along with each list. I register them here rather than inside JanelasComuns. The other applications (Tavon, Varudevuvu) register the same classes directly in their own registraJanelas. Order within the function probably doesn't matter, but I should check that registra doesn't reject duplicate names.

The other application entry points need the same four registrations, or their menus break the same way. A test should start the warehouse registry and resolve FrmCargos, FrmCadCargo, FrmCoringa and FrmCadCoringa by name. It should also confirm that choosing Cargos without a logged-in institution shows the expected message rather than opening the window.